The kbc command-line tool has no conventional way to ask for help or its version. Running it with --help, -h, or --version on its own should print the full usage plus the added-options section, or the product name and version, on stdout and exit successfully. Mixed with other arguments these stay unknown options, so scripts and users get the behaviour they expect.

Today RunCommandLine prints the usage when there are no arguments, after the macOS version check. Anything else goes on to option parsing. There --help, -h and --version are probably rejected as unknown options with status 2, the usage and a stderr line. I'll add two checks right after the macOS guard, matching only when args.size() is 2. That keeps them strictly stand-alone, and any combination still falls through to the ordinary unknown-option failure. Help writes UsageText() plus AddedOptionsText(). Version writes VersionText(). Both return kExitWritten when the write succeeds. If the write fails, they Report to stderr and return kExitNotProduced, mirroring the no-argument path. I prefer this over teaching the option parser these flags, because that would make them legal alongside -type and -data.

The end-to-end test should pin down four cases. --help exits 0, stdout starts with ExpectedUsage() and holds the added-options block starting at -dpi. -h also exits 0 and its output lists the --version entry. --version prints output beginning with "KestrovaBarCode 3.7.0" on its own line. --help followed by -type EAN-13 -data 1 exits 2 with the usage on stdout. For the successful rows, stderr must be empty.